RenderTarget still calls OpenGL directly to create, fill, configure and delete its texture, to copy the screen into it, and to build and clamp its mipmaps. Everything else already goes through the draw layer's backend. Because of this, the draw layer's record of bound textures goes stale when a target creates or deletes its texture, and the code cannot run on any other backend. Route these texture operations through the draw layer so they behave exactly as they do today.

Right now the RenderTarget constructor calls glGenTextures and glBindTexture itself, uploads zeros with glTexImage2D (internal format RGBA8 or RGB8 depending on the storage), sets the filter and wrap parameters, and may set GL_TEXTURE_MAX_LEVEL. It also calls glDeleteTextures, glCopyTexSubImage2D, glGenerateMipmap and the MIN/MAX_LOD parameters directly. The draw layer only offers activeTexture, bindTexture and textureParameter, so these calls have nothing to route through. When a texture is created or deleted, the draw layer's cached boundTexture per unit silently goes wrong. I'll add a pixel format enum with Rgb8 and Rgba8, and add backend virtuals for create, delete, image, lod range, max level, mipmap generation and copy-from-frame. The GL backend implements each of them as the same GL call that exists today.

The free functions carry the state bookkeeping. createTexture binds the new texture, so it records that texture as bound on the active unit. deleteTexture clears every unit that held the texture, mirroring GL's unbind-on-delete. It also returns early when there is no current context or when the name is 0, because release can run after the window closes. I'm keeping the format enum narrow instead of passing GL enums through, so other backends don't inherit GL's types. Filters and wraps reuse textureParameter. Tests should check that createTexture updates the bound-texture state, that deleting clears the units that held it, and that deleting with no context or with name 0 does nothing.